When the server uses PostgreSQL with several hosts and the connection drops while COMMIT is on its way, the outcome is checked on a new connection by its transaction id. libpq may then land on any primary, such as a promoted standby or an old primary, where that id means nothing or means a different transaction, so the answer can be wrong. Writes whose reply was lost should be reported stored or not stored correctly whichever server answers afterwards, or as unknown when that cannot be told. Databases made by earlier schemas must keep opening and keep their audit rows.

Today a PostgreSQL Storage hands libpq the whole host list, joined into the host name with the ports in the connect options, and libpq connects to the first server it can. When a commit's reply is lost, commitTransaction() calls lookUpCommit(qint64 transaction), which asks a fresh connection about that transaction id. A transaction id only has meaning on the server that issued it. After a failover the new connection may reach another server, where the id is unknown or names some other transaction. So the lookup can report a lost write as stored, or a stored one as lost. That is worse than saying "unknown".

I want an identifier that travels with the data itself. Every write already inserts a row into RHAUDITORIA through Methods::audit. I plan to give each write transaction a random 128-bit id, exposed as writeId(), and bind it into a new IDGRAVACAO column of that row. Once the row is written, audit calls writeIdStored(). Looking up the id tells whether the transaction committed on whichever server holds the data, because the row arrives only with its commit. The new signature, lookUpCommit(QString writeId, ServerIdentity written), also takes the server the COMMIT was sent to. A server that has not yet caught up to that one cannot be trusted to say "not stored". lookUpOnce returns nothing while the answer cannot be told yet, so the caller can retry or end in Unknown.

Connecting needs the same care. Letting libpq pick "any primary" is exactly what breaks things. I mean to try hosts one at a time. openHost connects to a single host and reports the ServerIdentity that answered. openServer prefers a host whose server may be written to, meaning the one written so far, and otherwise falls back to the primary of the newest timeline. The record of what has been written lives in a WrittenSystem shared through DbAddress, so every Storage built from one address sees it. The Storage constructor fills one in when the address lacks it. m_server remembers which server this connection reached.

There are edge cases. A transaction that stored no id cannot be looked up by it, so I track m_writeIdStored for the write being made and m_transactionIdStored for writes already released into an open group. A grouped transaction can be vouched for by any of its writes. A rollback or failed group must not leave a stale id behind, so begin() should draw a fresh one. SQLite keeps its plain m_db.open() path, and its commits need none of this. The single-host PostgreSQL path now goes through openServer as well, so its host and port settings must move there.

The schema gains a version that adds IDGRAVACAO and an index on it, RHAUDITORIA_GRAVACAO, and --init must add them to existing databases. The upgrade test should be generalised to downgrade to any earlier version, including the first schema and the one just before this. It should check that the old audit rows survive and that the new column exists afterwards. Tests of the lookup itself should show that a lost commit is found by its id on a different server, and that an older server answers "unknown" rather than "not stored".